When the host captures a plug-in's console output, text that does not end in a line feed is held back. A progress message such as "Loading model..." shows up only when a later line feed arrives or when capture ends, and it is glued onto whatever was printed next. Each print the plug-in makes should reach the sink as soon as it is printed, as its own line or lines. A print followed by a separate line feed, as `std::cout << text << std::endl` produces, should still come out as one line, with no empty line after it.

Today `ConsoleCapture` points descriptor 1 at an ordinary pipe and sets stdout to line buffering with `_IOLBF`. `readLoop` appends every read into a `pending` string and delivers only the pieces that end in '\n'. Whatever has no line feed yet stays in `pending` until more output arrives or the pipe closes. So a partial print is late on two counts: stdio does not flush it, and the reader waits for a line feed before it delivers anything. A plain pipe also loses where one write ends and the next begins, so the reader cannot tell "prompt" followed by "done\n" from the single line "promptdone".

I could flush the leftover in `pending` after a timeout, but that is a guess and can still split or merge prints. A packet-mode pipe (`pipe2` with `O_DIRECT`) keeps each write as its own packet, so one read returns exactly one print. To make one print one write, stdout becomes unbuffered with `_IONBF`. Each stdio call, and each `std::cout` insertion, then becomes its own write. Kernels without packet pipes make the `O_DIRECT` call fail, so I fall back to a plain pipe. There the old merging of writes can still happen, but capture keeps working.

A packet pipe has sharp edges. A read shorter than its packet throws the rest away, so the buffer has to be `PIPE_BUF` bytes. A print longer than that arrives as several full packets. I keep appending while a read fills the whole buffer and does not end in '\n', and I deliver once a shorter packet ends the print. A print of exactly `PIPE_BUF` bytes with no line feed will therefore wait and merge with the next one. That is rare and I accept it. Because `std::endl` writes its "\n" separately, I track whether the last print left its line open; a lone "\n" that arrives after such a print only closes that line and delivers nothing. Otherwise I drop one trailing '\n', split the rest on '\n', strip any '\r' at the end of each line, and deliver every piece, so "a\nb" gives "a" and "b". Anything still collected when the pipe closes is delivered at the end.

Tests should check that "a" printed without a line feed and then "b\n" arrive as two deliveries, and that `cout << "x" << endl` gives exactly "x" with no empty line after it. A multi-line print should split correctly, and a print longer than `PIPE_BUF` should arrive whole. "\r\n" endings should lose the '\r'. Headers need `<climits>` for `PIPE_BUF`. It probably needs checking whether other code relies on stdout being line-buffered while capture is active.